When a file cannot be restored, the error log only says "File "x.txt" is not saved. Error is occured." and gives no hint why. Someone reading the log after a failed run cannot tell whether the target is read-only, a folder could not be made, or another program is holding the file. The log line for a failed file should carry the system's reason after the usual words, so failures can be diagnosed from the log alone.

Today TRestoreRun::Failed writes the word to the view and then logs ErrorLogLine(name, word), which builds only "File \"name\" is word.". Failures reach it from two places. The first is the catch in CheckAndSaveFile, which catches std::exception but drops it unnamed, so the exception's text is lost. The second is the fscError branch in SaveEntry, where the copier's report already carries an Error string that is never used. I want to pass a reason into Failed and on into ErrorLogLine, and append " Reason: " plus the reason only when it is non-empty. That way the canceled and skipped paths, which have no reason, log exactly as before.

I give both parameters an empty default in the header, so other callers keep compiling and keep their old output. I don't want to change the view text. The on-screen line stays "not saved. Error is occured." and only the log grows. For the exception path I use FailureText(e) rather than e.what(), because CreateDirectoryException keeps the system's reason apart from its message. With e.what() alone, "Read-only file system" would be lost. The doubled period ("occured.. Reason:") comes from the word already ending in a period. I accept it and pin it in tests. The tests mount a read-only tmpfs and check the log for both a direct file ("cannot create …: Read-only file system") and one needing a subfolder ("Cannot create … directory: …"). They also check the case where a target is held by another process.